A solved geometry task returns each solution's values and steps, but nothing the page can use to draw the figure. Each solution in the response should also carry drawing data built from the outcome and that solution, shaped by the request's settings. Users then get a picture of every solution, not just text.

Today `writeSolutions` takes only the `Json` writer and the `Outcome`. For each solution it emits an object with the solution's data and a "steps" array, then closes the array and the object straight away. `solvedTask` calls it after `writeFields` and before the "announcement" key. Nothing about drawings gets written, and the request's settings never reach this code. I suspect the settings matter because they carry whatever decides how a figure should look or whether one is wanted.

I'll split the step that closes both the array and the object. That leaves a point, after the steps and before `endObject`, where a helper can add keys to the same solution object. The helper is `writeDrawings(json, outcome, solution, settings)`, and it lives in its own header, task_drawings.h, so the geometry-to-drawing logic stays out of this file. `writeSolutions` needs a `Settings` parameter, and `solvedTask` passes `request.settings` in. The helper has to leave the writer balanced: it must open and close everything it starts, or the JSON breaks. A test should solve a task and check two things. Each solution object still has its "steps", and it now also has the drawing keys, including when there are several solutions or none.